The decode read-ahead and the compression pipeline each carry their own copy of the same worker-thread machinery: a queue of jobs kept in submission order, a footprint budget with a job cap, started and finished bookkeeping, wake-ups and shutdown. Each side also picks its own worker count. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single place that owns this behaviour and a single answer to how many workers to use, with both pipelines behaving as they do today.

The decode pipeline today runs its own threads. The constructor clamps the job cap and the worker count to at least one and starts the threads. HasRoomFor always lets a job in when the queue is empty. Otherwise it needs the queue below maxJobs_ and the new footprint within budget_. Submit queues a job without waking anyone, and Start wakes the workers only if some queued job is still unstarted. TakeOldest waits until the front job is finished, pops it, and takes it off started_ and footprint_. Each worker builds its own CodecSelection and EntryDecoder in Work() and keeps them across jobs. The compression pipeline header declares the same fields: mutex, two condition variables, deque, started_, footprint_, stopping_. So the logic is duplicated, and apart from the decode side's Start, RunningLow and OldestPosition and the compression side's DefaultWorkers, only the per-job work and what each thread keeps differ.

I'm pulling that machinery into a class template, OrderedWorkers, parameterised on the job type and a per-thread worker type. Each worker object exposes Run(job). For decoding that is DecodeWorker, which holds a CodecSelection and an EntryDecoder pointing at it, so each thread still has its own codecs. For compression it is CompressionWorker with its block and piece compressors. I prefer this to a callback with shared state, because the per-thread codec objects are the point of having workers and must not be shared. The read code's WorkerCount(), which clamps hardware_concurrency to between 1 and 8, is duplicated by the compression side's DefaultWorkers(). Both go to one DefaultWorkerCount().

The decode side batches: it submits without waking and calls Start every kJobsPerWake jobs. So Submit needs a flag saying whether to wake, and the read-ahead passes false. RunningLow, with its half-budget, half-cap and 2×workers conditions, probably moves into the template too, since the header comment still relies on it. OldestPosition becomes a thin call to a generic ReadOldest that returns SIZE_MAX when nothing is in flight. The compression call sites need checking so they still wake on each submit, as they probably expect.

There are edge cases to keep. TakeOldest on an empty queue returns nullptr rather than waiting. The single-job admission must hold even over budget. Shutdown must set stopping_ under the lock, notify, and join, even with queued jobs no worker has started. Decrementing started_ on take is only right because the front job is always a started one, so that invariant has to carry over. The worker object must still be per thread and live as long as its thread, as the stack objects in Work() did.

Tests should cover these cases. Results must come back in submission order even when later jobs finish first. HasRoomFor must respect the budget and the cap but always admit into an empty pipeline. Jobs submitted without waking must stay unstarted until Start. RunningLow must flip at the documented thresholds. OldestPosition must give SIZE_MAX when empty. Destroying a pipeline with pending jobs must not hang.